The nesting tree's insertion logic is a member method that rewires parent/child links inline. The parent-and-children bookkeeping for moving a node is mixed into the containment search. Moving a node should be one self-contained operation on the node. Insertion should read as a plain walk over the tree, with the same nesting results as today.

Today LasNestNode::Insert builds a new node for the loop and recurses into the first child whose contour contains it. Otherwise it scans its children backwards. Each child the new contour contains is erased by index, gets its parent pointer set to the new node, and is pushed onto the new node's children. That erase-plus-relink is the only place Insert changes a node's parent. It keeps the parent pointer and both children vectors consistent by hand, and any later code that moves nodes would have to repeat it.

I'll move that step into a Reparent method on the node. It removes the node from its current parent's children by find-and-erase, sets the parent, and appends it to the new parent's list. Insertion becomes a free function, LasNestInsert, taking the starting node. InsertAll then calls it on root_, and the header declaration needs updating too. Erasing inside the backward index loop stays valid, because only the current index or later ones shift. A test should check that nesting order and parent pointers come out the same as before, including a loop that swallows several existing siblings.